The aboutToQuit handler in main spends four lines deleting the window and then clearing the pointer. That is a single idea, "take the window and destroy it." The handler should read as that one step, with no change in behaviour, so the shutdown path stays easy to follow.

Right now main connects QCoreApplication::aboutToQuit to a lambda that captures window by reference, deletes it, and then sets it to nullptr. The later delete window after exec() depends on that reset. As the comment says, exec() emits aboutToQuit before it returns, so the second delete sees a null pointer and does nothing. The behaviour is correct. The two statements are just a spelled-out version of one operation, and someone editing them later could split them apart or drop the reset.

I'll use std::exchange(window, nullptr), which returns the old pointer and clears the variable in one expression. The handler becomes a single line, and the ordering of "null, then delete" is clear at a glance. That means including utility. I'm not changing the trailing delete after exec(), because it still covers any exit path where aboutToQuit hasn't run. No new test is needed. The existing behaviour to keep is that the window is destroyed exactly once, with settings written, on every exit.